The Linux connection-table backend has to implement ten separate virtual calls: plain, owner-carrying, IPv4 and IPv6 tables for TCP and UDP, plus two TCP deletion calls, one per family. Each call has its own row type. Adding a family or field, or a second backend, means repeating the same plumbing many times. What I want is a single read that takes the family, protocol and form of table and gives back uniform connection records, and a single deletion that takes such a record. Existing callers that handle one family's table at a time should keep working through their row views.

Today LinuxIpHelper overrides GetTcpTable, GetUdpTable, their Ex and 6 variants, SetTcpEntry and SetTcp6Entry. Two templates do the work. ReadPlain takes a net file name and a parser that turns the whole file's text into rows, and it picks SortTcpRows or SortUdpRows by checking whether Row has a state. ReadOwned dumps DiagSocket entries from m_diag and copies them field by field into Row. It looks each inode up in the InodePidMap and counts sockets that have an inode but no owner as hidden. The only thing that varies is family and protocol, and the row types encode that variation. That is why the templates and the `if constexpr` branches exist.

I plan to make the interface carry a TableQuery and ConnectionRecord: ReadTable plus DeleteConnection as the only pure virtuals. The old Get*Table methods become non-virtual helpers on IIpHelper that call ReadTable and convert. I am not keeping the ten virtuals with shared internals, because any other implementation, such as a fake system, would still have to write all ten. In the backend, ReadTable picks between ReadPlain and ReadOwned. ReadPlain chooses the file: net/tcp, tcp6, udp or udp6. It then calls ParseProcNet and SortTable. ReadOwned lets SockDiagClient::Dump fill the records directly and only assigns pid in place. The hidden-owner count and the note about an empty map giving owner 0 stay the same.

ReadPlain must clear `rows` before it tries to read, so a failed read cannot leave stale records behind. The interface says `rows` is replaced. DeleteConnection keeps the rule: it returns 87 unless the record is TCP in state 12, and it must now honour the IPv6 scope when it builds the four-tuple. Dump, the parser, SortTable and the test doubles all need to change with it. The tests now build records from address text, including zones. Tests should pin down that each query reads the right table and that the result is sorted in table order. They should also cover pids and the hidden count on owned reads, 87 for UDP or non-12 records, and scoped IPv6 deletion.